Wide pens do not match GDI's pixels when the geometry falls on whole pixels. A pen's width is not kept in whole device pixels, so a pen three units wide under a half scale comes out one and a half pixels wide instead of two. Round caps and joins come out as smooth discs rather than GDI's pixel ellipses. Square caps on slanted lines stop between pixels. Dashes on slanted lines are cut off the line's own pixels, and they drift in phase from one segment to the next. Wide strokes should reproduce GDI pixel for pixel in these cases.

Today `ResolvePen` scales the pen width by `|scaleX|` and keeps the fraction. Every later step then works with a width GDI would never use. GDI keeps a pen's device width in whole pixels, so I round it there, halves up. Almost all of the rest depends on that: once the width is a whole number, I can test for the case where the stroke lies on the pixel grid.

Round caps and joins go through `Pieces::disc`. That method adds an `EllipseContour` polygon, which the scanner fills by its own coverage rule. For a whole-pixel centre and a whole width, GDI draws the pixel ellipse of the pen's square there: [x - w/2, x - w/2 + w) each way, halves rounded down. That box is centred for odd widths and shifted half a pixel up and left for even ones. `EllipseLoop` already gives that pixel ring for `Ellipse`. So I cover it with `CoverPolygon` into a separate span list, bounded by a new `limit` field. `WidenFigure` then merges those spans after `ScanContours`. Putting the ring into the contour list would not work, because the scanner's sampling would change its pixels. I guard it by size too: the width within `4 * span` and below `LOOP_LIMIT`. Anything off-grid or too large still falls back to the contour disc.

Square caps extend a segment by `h` along its unit direction. On a slanted segment that lands between pixels. The fix is to round each component of the reach to the nearest whole pixel, halves towards the end itself. Then a width-3 pen reaches exactly one pixel past an axis-aligned end, and slanted ends stay on the grid. This applies only when both end points are whole. Otherwise the reach stays the exact vector.

Dashes are the larger issue. Right now each dash is stroked as its own tiny polyline. Its side offsets, cap directions and joins are computed from the dash's own end points, which are fractional cuts along the line. GDI cuts a wide line at the pixels of its one-pixel line, and each dash keeps the sides of the whole line. So I carry, for every piece of a dash, the whole segment it came from. `segmentBand` and `joinAt` then take their direction and offsets from that segment, and `strokePolyline` takes an optional list of these. Dropping repeated points must drop the matching entries. A closed polyline that repeats its first point must pop the last entry, and then gain one for the closing piece. A zero-length dash with square caps must use its segment's direction rather than an axis-aligned square.

The cut points themselves must move to line pixels. For whole end points, I step along the major axis by `len / major` per pixel and floor the arc length to a step, with a small tolerance for rounding. The minor offset comes from integer division of `k * minor`. The walk now works in arc length along the original segment, instead of advancing a moving start point. The pattern also advances by the floored whole length of each whole-pixel segment. That way the next segment starts with the phase GDI gives it. The reach-based skipping must clamp `s0` and `s1` to that run. The final dash point must be the true end only when the walk reaches the run.

Tests should pin these cases down. A width-3 pen at scale 0.5 should draw two pixels wide. Round caps of odd and even width at integer points should match the `Ellipse` pixel ring for the same box. A square cap of width 3 on horizontal, vertical and diagonal lines should reach one pixel past the end. Dashes on a slanted line should start and end on the thin line's pixels, and their sides should line up with the undashed line. Phase should carry across a polyline with slanted segments. A fractional-coordinate stroke should behave as before.